The resource manager works out the size of a language name's slot in two places. When the manifest is read, a name length of zero still gives each slot room for its terminator. The language-name lookup repeats that same rule in its own words. If one copy changes and the other does not, names are read from the wrong offsets.

Two refusal messages for aliases also read badly. One is for a chain of aliases that is too deep; the other is for an image alias whose pair has the wrong types. Both should say plainly what is wrong with the alias.

Today `ReadManifest` computes the slot as the name length, or 1 when that length is 0, and sizes the language names from it. `GetLanguageName` does not call anything shared. It repeats the same conditional inline: it multiplies the language index by `m_nameLength != 0 ? m_nameLength : 1` and adds that to `m_languageNames`. The only thing keeping the two in step is that they are written the same way. I want one small free function next to `Fits` that returns the slot for a name length, called from both places. The comment about the terminator then sits on that function once, instead of beside one of the two callers.

I could instead store the slot as a member when reading the manifest. But `m_nameLength` is already kept, and a pure function of it gives one rule without adding state that has to be reset or kept in step. The edge case to keep is zero: the slot must stay 1 so every language still gets a terminator and the offsets don't all collapse onto the first name. The index is still widened to 64 bits before the multiply, as it is now.

The two refusal messages in `LoadAlias` need rewording. When `depth >= kMaxAliasDepth`, the id being refused is the alias that goes one step past the limit, and `target` is where it would have gone next. "ends a chain of too many aliases; next" reads as if this alias closes the chain, so I'll say it "is one alias too many in a chain, before" the target. For the image alias, the check fails when the image is not of image type or the palette is not of palette type. "pairs what is no image and palette" is hard to parse, so the new text says the pair's parts are of other types. The condition and the id reported stay as they are.

The fuzz seeds already include a chain of nine plain aliases ending at data, and an image alias whose "palette" is data. Tests that capture debug output probably match these message texts, so their expected strings need a look. A test should check that language names come back at the right offsets with a nonzero name length, and, if the fixture allows it, with a zero one. It should also check that both refusals produce the new wording.